While a modal box (a message box or other modal) waits over a window, that window's soft-key bar looks exactly as usual. Its keys appear live, yet a tap on them is refused while the owner is disabled. Users cannot tell why nothing happens. The bar's keys should look greyed for as long as the modal runs and come back afterwards. The bar's frame must stay usable, so the input panel's button at its right end keeps working under the modal.

Today WindowsAround collects the owner's top-level window and the other enabled top-level windows that window owns, leaving out the modal. It skips soft-key bar frames entirely, recognised by their "menu_worker" class through IsMenuBarFrame. The frame has to stay enabled for the input panel's button. Because of that, nothing about the bar changes visibly, and only the bar's own refusal logic stops its keys. I don't want to disable the frame, but I can disable the toolbar inside it. For a bar frame I will take its first child (GetWindow with GW_CHILD), which should be the toolbar, and add that to the list when it is enabled. Other owned windows are taken as before. I also fold the ownership test into the early continue. A frame with no child yields nothing, so I guard against null.

The toolbar then has to draw all buttons greyed when its window is disabled. It also has to repaint on WM_ENABLE, and I'll handle that in the toolbar's window procedure. RestoreOwner enables again what DisableOwner disabled, so the keys should recover automatically when the modal closes. That still needs a check that it re-enables exactly the handles collected. The header comments for DisableOwner and for this function need to say that keys are disabled and drawn greyed. A test should show a modal over a window with a bar and pin down three things: the frame stays enabled, its toolbar is disabled, and after the box closes the toolbar is enabled again. A toolbar that was already disabled beforehand should stay disabled.